Several headless game tests each carry their own near-identical fixture. Each one makes a temp program folder, changes into it, creates the replay directory, creates and frees the program objects, loads options and sets camera defaults. The copies can drift apart and make new tests tedious to write. The tests should share one definition of this setup.

Each of these test files defines its own ProgramDir inside an anonymous namespace. Every copy holds a kxtest::TempDir and a ScopedChdir into it, creates "replay" (one test also creates "data" and "data/script") and checks that program_create_objects() returns 0. It then calls options_load() and camera_defaults() and frees the objects in its destructor. Only the extras differ: key bindings, menu state, reset_game, screenshot hooks and console capture. That duplication is why I want one shared fixture, kxtest::ProgramFolder, in a shared header. It should take the directory list as an optional argument with "replay" as the default. Each file then derives from it or typedefs it.

In this file ProgramDir only keeps key_bindings_reset() and menu_set_state(0) on top of the base. The destructor goes away, because the base now calls program_destroy_objects(). The order needs care. Base members are built first, so the chdir and object creation still happen before the derived setup. Derived destructors run before the base teardown, so console capture and hook resets still happen while the objects exist. The existing replay and key-cycle tests should pass unchanged.